The data-layer sources and their tests are laid out inconsistently. Some trailing comments are padded by hand into one long column, including across lines that have no comment. Calls and declarations wrap at a narrower width than the rest of the code uses. Include lists are not in sorted order. Every small edit ends up re-aligning or re-wrapping nearby lines, so diffs get noisy. I want these files to match the project's automatic formatting, with no change in behaviour, so that later changes show only what actually changed.

Right now the `err` namespace pads its trailing comments into one wide column that runs over the whole block, even across constants such as `TooManyTransactions` or `NoCurrentRecord` that have no comment. The `RecordsetTypeEnum` comments sit four columns short of the longest enumerator, `dbOpenForwardOnly`. The `OpenRecordset(Sql ...)` overload is split over two lines even though it would fit on one. The other data-layer sources follow the same narrower hand style. `raise(...)` calls are split after the error number. `currentKey()` is a four-line body with a single return. `case SQLITE_NOTADB:` and the other short labels each put their `raise` on a separate line. The include lists are out of order: in one file `dao_p.h` comes before `dao/oledate.h`, and in the test file `core/testing/program_fixture.h` comes before `core/plugins.h`.

The cause is that these files were formatted by hand, or under older settings, and never passed through the formatter the rest of the project now uses. That formatter does several things differently. It wraps at a wider limit. It aligns trailing comments only within a run of consecutive commented lines, so an uncommented constant ends the group. It keeps short functions and short case labels on one line. It sorts includes. Fixing a handful of lines by hand would not hold up, because the next person to run the formatter would churn the same lines again. So I run the whole file set through the tool in one purely mechanical pass and keep nothing else in that change.

The comment alignment does look patchier afterwards. `DuplicateKey`, `FileNotFound` and `ReadOnly` line up with each other but not with `NoCurrentIndex` three lines above. I could make the alignment uniform again by adding comments to the bare constants, but that mixes content into a formatting change. Turning alignment off would be a project-wide decision that this change should not make. I accept the tool's grouping.

The risks are small, but I check each one. Every value in `err` must stay the same, including `InvalidPath` (3044) sitting after `FileInUse` (3045), which the formatter keeps in place. The enumerator values must not move. The default arguments `dbOpenDefault` and `{}` on the `OpenRecordset` overload must stay as they are. Reordering includes is the one edit that could change how the code compiles. Putting `dao/oledate.h` ahead of `dao_p.h` only works if `dao/oledate.h` includes everything it needs itself. Probably it does, but I confirm it with a clean build rather than assume. The same goes for the test file, where `core/plugins.h` now comes before the fixture header.

Wrapped string literals need a look too. The German messages made of adjacent literals, such as the duplicate-key text, are only re-indented. Their contents and the concatenation must come out byte-identical, because callers and tests may compare `Description` text. The message text stays fixed, and `.arg(...)` remains attached to the same literal.

There is nothing new to test, since the behaviour does not change. The existing data-layer and program tests must build and pass unchanged. They cover error numbers for constraint failures, the dynaset queries in the working-hours tests, and the paid-member count. A formatter dry run in check mode over these files should then report nothing, which shows the pass is complete and stable. Any later hand edit that breaks the layout would then show up in review.